The simulator's request log is only a switch, and it always goes to stderr. There it mixes with the simulator's own diagnostics and with whatever else shares the terminal, so it is hard to capture or follow on its own. I want the log to go to a file of my choosing, with stderr still available on request. I also want the preload memory image to be readable from stdin, so it can be piped in without a temporary file.

Right now main hands ServeController either &std::cerr or nullptr, based on the boolean options.logRequests. The preload image always comes from an std::ifstream opened on options.preloadPath. The options struct will carry a logPath string instead of the flag: empty means no log, "-" means stderr. I build the sink in main. When logPath is neither empty nor "-", I open an std::ofstream in append mode, so repeated runs add to the file rather than wipe it. If that open fails I print "cannot open" and return 1, the same way a bad preload path is handled. The std::ostream* passed to ServeController is then nullptr, &std::cerr, or the file. The ofstream is declared in main's scope, so it lives for the whole serving loop. For preload, "-" binds an std::istream& to std::cin, and any other path opens the file. The open check only applies when the path is not "-". LoadMemoryImage already takes an istream, so nothing else has to change there.

The option parser has to move --log from the bare switches into the branch that takes a value, and the help text has to be updated to match. A test should check that --log with no value is rejected as a missing value, that "--log -" and "--log FILE" set logPath, and that an unopenable log path makes the simulator exit with status 1 before it prints the device path.